The map dialog's behaviour around circle zones and zone events is not well protected. Choosing a shape is supposed to drop an outline of another kind, so that a stale rectangle cannot become the new zone, and the coordinate boxes should then show the circle being drawn. A zone's events should be editable through the events dialog, which offers only the events a zone accepts, and the result should be written into the zone's tag. I want the dialog test to exercise this whole flow end to end, so that a regression in either part is caught.

At the moment TMapFrm::ChooseShape does the work itself. It resets the outline when its kind differs from the one chosen and recomputes the coordinate boxes, and MapModel::ChooseShape only erases an open polygon. That rule belongs in the model, since it is what stops an outline of the wrong kind from becoming the new zone. So I am moving both the reset and the recalculation of boxes into MapModel::ChooseShape, leaving the dialog to call it and then ShowBoxes. The model test can then check that choosing Circle hides a rectangle outline and that choosing Polygon again erases a polygon being drawn. The shape menu actions are checkable but not exclusive, so I will put them in an action group. While I am at it, I will widen the zone list and the default dialog size so that a zone's shape and coordinates can be read without scrolling.

In nameAndPictureQuestions, the dialog test currently drags on the sketch without picking a shape. I will choose Circle first and check that the drag from (5,5) to (40,36) leaves 15 in the third box. After adding the zone, I will open its events through EditZoneEvents inside a WhenModal handler on TEventsFrm. The handler checks that onHelp is enabled and onKeyDown is not, since only the eight events a zone takes should be offered. It then clicks onClick, types f() into Edit1 and confirms. The zone list entry should then read as a CIRCLE area with COORDS "20,20,15", NOHREF and onClick="f()". That pins down the circle coordinates, the event filtering and how the attribute is spliced into the tag. The test needs the events dialog headers and QRadioButton.

The map reader is related, because zone tags have to read back exactly as written. The reader today matches "<AREA " only, so an AREA tag with no attributes is missed. A tag cut off before its ">" is also closed naively: an open quote stays open, and a trailing "</MAP" plus ">" would read as the end of the map. I will close such tags carefully, and cover each of these cases in the reader's test table.